Lua scripts that run under the command-line runner, and any handlers they register for baked frames, need clearer failure handling. Today a handler that raises an error during a bake has no defined outcome. It may stop hours of simulation, or it may disappear without a trace. The bake should run to the end. The failure should appear on stderr with the script file and line, and a warning should appear in the bake's summary. Only the failing call's own scene changes should be undone. A script that fails outright should name the file and line, including when the thrown value is not a string.

As the Simulate loop stands, it counts frames, writes them to the cache and handles restart points. It never tells script code that a frame has been written. A user who wants per-frame logic adds a "frameBaked" handler through callbacks.add and then has nothing firm to rely on. The plan is to broadcast a notification after each frame is written, but only when listeners exist, so that a bake without scripts pays nothing. The notification carries the node and the frame number.

The hard question is what happens when a handler errors. Stopping the bake would throw away a long run because of one broken callback. Ignoring the error would hide it. I want the broadcast to return a failure string. Simulate keeps the first one it receives and appends it to result.message as " WARNING: ...", next to the warnings it already gives for mesh problems. The stderr line, "tolvaris: frameBaked handler failed, its changes undone: " followed by the Lua message, should probably come from the notification side, so that every caller of the broadcast gets it.

A handler usually runs inside a script, and that script is already one undo step. Cancelling the whole step would also undo the handler's earlier, successful calls and everything the outer script did. For that reason each handler call opens a nested level, and a failure removes only that innermost level. The undo system needs a CancelInner operation for this. When it runs at the outermost level it acts as a plain cancel. Nodes created, parented, selected or moved, plus scene settings such as frame rate and render size, must all be recorded for this to work. The scene-level tests cover that.

There are a few edge cases. Lua shortens long chunk names from the left, so the tests should match on "handler.lua:7:" rather than the full path. An error object that is a table should still be reported with its position, ending in "broken.lua:4: (error object is a table value)". A failed top-level script should exit with status 1 and print a message starting with "tolvaris: ".

The end-to-end test bakes frames 0 to 3 with a handler that sets smokeRate to frame+1 and throws on frame 2. It should find "simulate: true", "Simulated 4 frames", the WARNING in the status, "seen: 0,1,2,3", four frames in the cache, and smokeRate 4.0. That last value shows the final successful call is kept and the bake did not stop. On the stderr side it should find the undo message with the file and line. A second test checks the file and line reported for a top-level error that throws a table.